The power-loss test suite always includes the FAT16 card case (card 7), and building its 128 MB image is too slow for some builds. Those builds should be able to skip that one case, leaving it to the optimised build. The 256- and 512-byte page cases should still run everywhere.

Right now PowerLoss is instantiated with a literal ::testing::Values list: eight FAT12 cut cases on cards 1 and 2, plus CutCase{7, 0, 1, 37}. That last one is the FAT16 card whose two FAT copies lie in different blocks, so a cut can fall between them. It needs a 128 MB image, which is too costly in slow builds. A preprocessor condition cannot sit inside a macro argument list, so I am moving the cases into a kCutCases array and instantiating with ValuesIn. Inside the array, the card 7 entry goes under #ifndef VELA_POWER_LOSS_SLOW. The build is probably what defines that macro, and that needs checking. The names from cutCaseName and the order of the FAT12 cases stay the same. The comment notes that the FAT16 image is left to the optimised build.

The campaign file does the same for its card 7 entry. There, the sanitizer check becomes a VELA_CAMPAIGN_SANITIZED macro so that it can guard the array element. As a check, with the macro defined the suite should list exactly the eight cards-1-and-2 cases, and without it all nine.